When an unattended copy stops because the target is full, it waits quietly. Only the error log records this, so anyone watching the terminal sees the copy stand still with no reason given, and nothing shows when it resumes. The wait and the resumption should both appear on the terminal.

Today AskNewTarget, when nobody can be asked (the unattended case), notes in ctx_.state.errorLog that the target is full and that the job waits up to kUnattendedFullWaitMs / 60000 minutes for space. It keeps the target open and returns. WaitForSpaceTick later clears waiting_ and waitingForSpace_, logs that the target has space again, and calls TargetSettled. Neither path writes anything to the host, so the screen gives no hint of the stall. I will add a host_.WriteLine at both points, naming ctx_.state.CopyTargetName. The error log notes stay in place, because the log is the durable record and the terminal line is only for someone looking at the screen. The messages stay short rather than repeating the KB-free detail.

The tests should pin this down. In WhoIsAskedWhenTheTargetIsFull, for each unattended case, host.lines must be non-empty and its last line must contain "waits for space: the target is full". In AnUnattendedCopyGoesOnOnceThereIsSpace, after the tick that ends the wait, the last line must contain " goes on".